The studio can create a project and generate its files, but it cannot build the project yet. Users need to compile their mask project without the editor freezing while the compiler runs. A mistake in the user's own event file should come back as a message tied to its file and line, with its severity and text, so the editor can point at the spot. Starting a second build while one is running must be refused. A successful build should report where the finished program lives, and that program should be executable.

Today the project code can do two things. StudioProject::create lays out a project, and studioGenerate writes the generated sources and the user's events file. The existing generator test shows that the user's file is made once and kept, and that generated files are rewritten only when they change. Nothing yet turns the project into a program. So the studio has no way to show the user whether their handwritten mask1_events.cpp compiles.

I want a builder object that runs the build in the background. A blocking call would freeze the GUI for as long as the compiler runs. It should be a QObject that starts an external process and emits a finished signal when it is done. The signal carries a success flag, a list of parsed messages and the full log text. Each message holds a file, a line, a severity and the text. That is enough for the editor to mark the exact place. While a build runs, build() returns false so two compilers never write into the same build directory. running() reports the state, and program() gives the path of the result. A test can check that path against p.path("build/demo").

The messages come from parsing the compiler output in its usual file:line:column: severity: text form. I should check the parser against paths that the compiler prints relative to the build directory. The test only asks that the file ends with mask1_events.cpp, which leaves room for either form. The failed case has to carry the log, so the user still sees what went wrong when the parser finds nothing.

The test needs its own QCoreApplication and a local QEventLoop, because the builder works through signals. It waits on finished with a long timeout, 300000 ms, so a hung compiler ends the wait instead of hanging the suite. It sets PKG_CONFIG_PATH, CXXFLAGS and LDFLAGS from HX_PKGCONFIG_DIR and HX_CXXFLAGS. These are probably build-time definitions the test target must provide, so the CMake setup for the test target still needs a look. The builder should pass the inherited environment through to the build so these values take effect.

The test pins down several things. First it writes an events file that uses an undeclared name on line 4. The build must start, report running, refuse a second call, and finish with failure. Among the messages there must be an error on line 4 of that file whose text mentions "undeclared", and running must be false afterwards. Then it removes the events file and builds again. This presumably relies on the build restoring the default user file, which still needs a check. The second build must succeed and leave an executable at build/demo.